A TFlashHostControl has three problems that hurt code ported to it.

First, ReadyState() disagrees with OnReadyStateChange. When a new movie starts loading, the event says 0, but the getter answers 2. ReadyState() should report what the event last said: 0 while loading, 3 once running, 4 when complete, and 0 with no movie.

Second, a handler may delete its own control inside a mouse, progress or ready-state event. After that, nothing of the control or its player may be touched, and the events that would have followed must not fire.

Third, code converting between pixels and HIMETRIC units has no helper that rounds the way the platform's MulDiv does.

Today the getter and the event tell different stories. startLoad emits OnReadyStateChange(0), but the header still documents ReadyState() as 0 nothing, 2 loading, 4 complete. The existing test pins this: after a second load it expects 2 from the getter. I want a single stored state, set in one place that both records it and emits the event. Then a handler asking ReadyState() during the event gets the same number it was handed. clearMovie resets that state to 0. The movieStarted path raises 3 only while the queue is still Loading and no newer movie is pending, so a stale start cannot raise 3 for a load that has been replaced. The reload test should then expect 0, with a comment saying that is what the event reported.

Deletion from a handler is the riskier part. Mouse handling raises several events in sequence. A press raises OnMouseDown. A release raises OnClick and then OnMouseUp. A double click raises OnDblClick before its OnMouseDown. Load completion raises OnProgress and then OnReadyStateChange(4). If a handler deletes the control mid-sequence, the code probably goes on to touch members or the player widget, which dies with the control. Each emit that can be followed by more work likely needs a guard that stops once the control is gone. I would rather guard at the emit sites than defer deletion. A user calling delete expects the control gone at once, and the pointer in the test is a QPointer that must be null right away.

The test builds a form and connects every event to a single note function. That function records the event and deletes the control when the event matches the row. Each row states the exact sequence heard. Freed in click gives "down click", with no up. Freed in up gives "down click up". Freed in double gives "double" alone, with no following down. Freed in down gives "down". Freed in move gives "down move". Freed in progress gives "state0 progress", with no state4. Freed in state4 gives "state0 progress state4". The input steps must check the QPointer before each further press, move or release, because the fake player's input widget goes away with the control. The test turns off loadsAtOnce on the fake backend for every row, and the load rows drive finishLoad by hand. The test ends with settle(), so any queued work left behind runs under the address sanitizer while the test is still active.

The HIMETRIC helpers use 2540 units to the inch, one factor of dpi per axis, and halves rounded away from zero, as MulDiv does. Where the division is by the dpi and the dpi is zero, the result is -1, matching MulDiv's divide-by-zero answer. The reverse direction divides by 2540, so a zero dpi there simply gives 0. That is why the no-dpi row expects -1 one way and 0 on the way back. Overflow past an int also yields -1, per the header. The QSize overloads and the screen-dpi overloads can build on the explicit-dpi form.

The test table uses values I can check by hand. An inch at 96 is 2540. One pixel at 96 is 26.46, which rounds to 26. Sixty pixels at 96 is 1587.5, which rounds to 1588, and -1587.5 rounds to -1588. Rows with different x and y dpi confirm that each axis uses its own value. Every row also converts back, to show the round trip returns the original pixels where it should.

Other test files need matching cases against the real player. The FlatDrag include path in the header changes as well, and its callers probably need a look.